The report benchmark program has no help output. Running it with --help or -h takes that word as the keep-directory, so it creates a folder by that name and starts a full benchmark run. Asking for help should print usage and exit without doing anything.

Right now main goes straight into reporttest::setUpProcess, sets the shared-GL attribute and builds the QGuiApplication. After that it parses arguments, probably --runs N and a positional KEEP_DIR. Any unrecognised word, --help included, most likely lands as KEEP_DIR. The program then makes that folder and runs the whole headless benchmark. I want help handled before any of that work: before process setup, before Qt starts, and before anything touches the disk.

So I'll scan argv with strcmp for "--help" or "-h" at the very top of main, print a usage string to stdout, and return 0. I'm not folding this into the existing option parser, because that parser probably runs after the application exists and may already treat unknown tokens as the directory. A separate early pass is simpler and can't make the folder by accident. The flag should count wherever it appears, even after --runs N. I'll also keep the usage text as a constant so it can be reused later.

A test should check that --help and -h exit 0, print the usage, and leave no "--help" folder in the working directory.